Snapshots now capture the machine record, including the key matrix and joystick lines, but not the keys in flight. Releases still waiting for an interrupt to see their press, and key events queued from a burst, are dropped or left over from before. After a restore, a key can stay stuck down, a release can come too early for the scan to notice the press, or typed text can lose characters. I want a snapshot to carry this state and a restore to bring it back exactly, so the machine continues as if never interrupted.

This file keeps two records under DeferredLock. Deferred holds the releases that are waiting: unseenMatrix and unseenJoystick mark presses no interrupt has seen yet, and pendingMatrix and pendingJoystick mark releases that NoteInterruptEntry will apply once they are due. Queued is a ring of KeyEvent with head and count, and it feeds the scans one new key at a time. The matrix and joystick lines themselves are moving into the machine record, as core::C64.input.keyMatrix and core::C64.input.joystick, in place of the old core::KeyMatrix and core::JoystickState globals. So every place here that reads or writes them has to switch to the new names: ClearMatrixBit, SetMatrixBit, SetMatrixBits, ReleasedPositions, PressPositions, the joystick press and release paths, ReleaseAllKeys, and the due-joystick step in NoteInterruptEntry.

Once the lines live in C64, a snapshot of the machine record covers them. The bookkeeping in this file is file-local, though, and a snapshot misses it. A restore then pairs restored lines with whatever Deferred and Queued held at that moment. That can leave a pending release that never fires, an unseen mark on a key that is no longer down, or queued events from a different session.

I could move Deferred and Queued into the machine record as well. I'd rather not. They belong to the input layer, they are guarded by a lock that the interrupt side only ever tries to take, and the machine record holds plain machine state. So I'll expose a value type the snapshot code can store. It holds the four masks, a fixed array of kQueuedKeyEventCapacity events and a count. CurrentKeysInFlight fills it under the lock, copying the queued events oldest first by walking from head modulo the capacity. That way the stored form does not depend on where the ring happened to wrap.

RestoreKeysInFlight does the reverse. It takes the lock, replaces the four masks, resets head to 0, sets count and copies the events back in order. It does not touch the matrix or joystick lines, because those come back with the machine record. The header comment should say so. A queuedCount outside 0 to the capacity would corrupt the ring, so I assert on it before taking the lock. Restore must also call PublishDeferredWork, as every other change of the records does, or the interrupt path may not notice that there is pending work or queued keys. Which order the snapshot code restores the machine record and this state in still needs a look. Both should be in place before the CPU runs again.

Those are the only behaviour changes here. SubmitKeyEvent and the rest of the release logic stay as they are. The tests in the key matrix test file just move to the new names for the lines.

A test should fill the ring past a wrap so head is nonzero, then capture and check that the events come out oldest first. It should also restore into a state with different records and check that the queued events feed in the same order. It should pin down that a restored pending release stays held through one NoteInterruptEntry when its press is still unseen, and is applied on the next. The same goes for the joystick bits. Finally, restore should leave keyMatrix and joystick untouched.